The `--import` round-trip test only covers plain timed attempts, so nobody checks what happens to a split attempt when History.csv is exported in one folder and imported into another. Split attempts need to survive an export and import through csTimer with their split intact. Through TwistyTimer, which has no notion of a split, they should come back as an ordinary timed attempt with the whole time. Either way a second import must still add nothing. Users who split their times should not lose data or end up with broken rows when moving between folders or formats.

The fixture history kHistory has three attempts, and every one of them has mode `time` with an empty split column. The round-trip check parses the imported History.csv and requires that `read.attempts` equals the original attempts exactly, for every export format. So a split attempt never travels through an export and import at all. The check also never looks at `read.splits`, which means a split that is dropped or duplicated would go unnoticed.

I'll change the PLL row to mode `split` with split value 0.700 and leave its time at 2.000. The expectation then depends on the format. csTimer can carry the split, so the attempts should match the original exactly and `read.splits` should hold exactly one entry. TwistyTimer has no split field, so I'll copy the original attempts and set each one's mode to `AttemptMode::Time`. I'm not doing this for the PLL row only: the other two rows are already in Time mode, so setting all of them is harmless and simpler. For TwistyTimer `read.splits` must be empty. I'll compare `format` by value as a QByteArray rather than by pointer.

Other code probably needs work as well. The csTimer exporter and importer must write and read the split, and the TwistyTimer importer must produce a Time-mode attempt with the full time and no dangling split entry. I still need to look at those paths. The existing second `--import` run stays as it is and confirms the import happens only once, now with a split attempt included in the data.